The mismatch-info tests carry too much redundant weight. One test only pins the excerpt window's internal sizes, which says nothing about behaviour and breaks on any retuning. Another is a long standalone try/catch that repeats a row the table-driven hook test already runs, just to check that a partial result survives beside the mismatch information. I want the suite leaner: drop the constant-pinning test and fold the partial-result check into the existing table, so that one row shows both the attached mismatch information and the kept partial result. Coverage should stay the same.

Right now the hook fixture has a helper, Failure, that compiles a model, runs it over an input and, on an ESkeinwork, renders the error as a string. The string holds the class name, the current source, position and excerpt, and the global ones when HasGlobal is true. If no info is attached it returns the class name with "|none". The table in AttachesTheInputOfEveryMismatch already has a row that sets KeepPartialResult to true for the "abXY" input, and that row expects exactly the same string as the row without it. So the table checks that the mismatch info is attached in partial mode. It does not check that a partial result is actually kept.

That gap is why PartialResultKeepsTheInformation exists. It repeats the same model and input by hand. It casts error.Object() to TSwmPartialResult, asserts that the cast and its Slicer are non-null, and asserts that the info is present at position 2. Everything it checks except the partial result is already covered by the table row. I'd rather teach Failure to report the one missing fact than keep a second copy of the scenario.

So Failure should do the same dynamic_cast on error.Object(). When the cast succeeds and Slicer is non-null, it appends a "|partial" marker to whatever it returns, on both the normal path and the "|none" path. The partial row in the table then expects "ESwmOrderedConditionMismatch|<StringStream>@2:abXY|partial". A single string comparison now pins the class, the source, position 2, the excerpt, and the kept slicer.

Rows that don't ask for a partial result get an empty suffix, so their expected strings stay unchanged. That is also a check in its own right: if a non-partial run ever leaked a partial result, those rows would start failing. The "|none" path gets the suffix too, so a partial result without mismatch info would still show up. The header comment on Failure should mention the new marker so readers of the table know what it means.

WindowAndBytesBefore asserts that TSwMismatchInfo has a window size of 576 and bytes-before of 288, and that TWideInfo has bytes-before of 320. These are tuning numbers, not behaviour. ExcerptWindowAroundThePosition is probably the test that actually shows the excerpt sits around the position, so removing the constant check should lose nothing meaningful. I still want to confirm that the window test doesn't rely on those exact numbers in a way that was only documented by the removed test. The neighbouring test files are getting the same treatment, with standalone tests folded into tables and constant or list pins dropped, so this fits the pattern.

After the change, the partial row should be the only one ending in "|partial". Every other row should keep its exact string, and the partial row must still report position 2 with the full "abXY" excerpt. One trade-off: a missing slicer no longer stops the test with an ASSERT. It shows up as a string mismatch instead, and with SCOPED_TRACE on the model that is just as readable.